The colour test fixtures cannot yet check how grey images are colour-managed. JPEG decoding is being taught to put greyscale pictures through their embedded grey profile, but the fixtures offer only one grey profile, with a fixed 2.2 gamma. They also have no reference conversion from grey to sRGB. Tests need grey profiles with other gammas, such as a "Gray Gamma 1.8" style profile, and one with sRGB's curve. They also need an lcms-computed truth for grey pixels, so that grey decoding can be checked against lcms the way RGB and CMYK decoding already is.

Today the fixtures build a grey profile in one fixed way: greyProfile() makes a 2.2 gamma curve with cmsBuildGamma and a D50 grey profile. The decoder is starting to pick a conversion by pixel model, with a grey case alongside RGB and CMYK. A single fixed gamma cannot tell a decoder that follows the profile from one that happens to assume 2.2. I want greyProfile(double gamma), with the old no-argument form calling it with 2.2 so existing callers keep working. I also want greySrgbProfile() built from the file's srgbCurve(). A grey image tagged with that profile should come out much the same as if it were untagged, which makes a useful contrast case.

For truth, I write greyToSrgb the same way as the existing reference conversions. It opens the profile, takes the intent and flags from intentFor, and builds a TYPE_GRAY_DBL to TYPE_RGB_DBL transform with cmsFLAGS_NOOPTIMIZE, so the truth comes from lcms's unoptimised, double-precision path. It throws if lcms makes no transform. It then converts pixel by pixel. The grey level is read from the red channel, and the alpha is left as it was by starting from a copy of the input. That matters because decoded JPEGs arrive as RGBA, where the grey is presumably repeated across channels. The other channels are overwritten anyway, so reading only red is enough.

The CMYK reference takes a byte vector plus its width and height. Tests will increasingly hold CMYK inks as a PixelImage, so I add an overload that copies the image's bytes into a vector and forwards to the existing function. The header needs comments for the new profiles and functions. Tests should then check that a grey JPEG tagged with gamma 1.8 decodes close to greyToSrgb's truth and clearly away from the untagged decode.